In the member consumption/exchange detail report (MemberGzDef), the 经办人 (handler) column is too narrow at 60 pixels. Operator names get cut off. Widen it so the handler's name is readable, in line with the neighbouring text columns such as 礼品 and 新卡.

The MemberGzDef report definition lists its columns with fixed pixel widths. The numeric columns 金额, 积分 and 电子钱包 get 70, and the text columns 礼品 and 新卡 get 80. The 经办人 column, bound to the name field, is at 60, so longer operator names are probably clipped in the grid and in anything printed from it. I'm raising it to 80 so it matches the other free-text columns. I'm leaving 兑换数量, also at 60, alone because it holds short numbers. I'm not touching the other columns either, so the report only gets a little wider.

The fix is just the width in the column table, not an auto-size or elide rule. Where other member screens in this round of tidying change their column definitions, it is only the display format, not the width. A quick check is to open the report with a long handler name and confirm it shows in full. It's also worth seeing that any saved column layouts for this report don't override the new default.